When the updater asks the desktop which proxy to use, libproxy may run a PAC script or do WPAD discovery. Today that can happen on the GUI thread, so the windows freeze while the answer is worked out. The desktop should be asked in the background before downloads and signature fetches begin. Once they run, each lookup should answer at once from what was already learnt.

Right now `fromDesktop()` builds a scheme://host:port key, looks it up in a `QSharedPointer<QHash<QString, Choice>>` shared by copies of the resolver, and on a miss asks libproxy inline. `PackageDownloader::start` and `SignatureFetch::start` already defer their work with `QTimer::singleShot(0, ...)`, but the first `forUrl()` still goes through `fromDesktop()`. On a miss that means calling libproxy on the calling thread, probably the GUI thread. I'll add `prepare(urls, context, ready)`. It collects the URLs whose keys are not yet cached, skipping duplicates. Then it starts a `QThread::create` worker on a copy of the resolver that calls `fromDesktop` for each URL, and connects the thread's `finished` to `ready` in `context`. When there is nothing to ask (no desktop, the environment already names a proxy, or everything is cached), `ready` still arrives through `QTimer::singleShot(0, context, ...)`. That way it never runs before `prepare` returns, and a dead context drops it.

The cache is now written from the worker thread, so the hash moves into a private `DesktopAnswers` struct with a `QMutex`. The lock is not held while libproxy runs. If two threads ask about the same key at once, the first stored answer wins, so one run never changes its mind. The key builder becomes a shared `desktopKey` helper. Both callers switch their singleShot to `prepare`. Tests should check that `ready` never fires synchronously, that it does not fire once the context is deleted, that duplicate keys are asked about once, and that a prepared URL is answered from the cache.